Loading a scene with quiet loading on still prints a "LoadScene: " line that counts the scene keywords passed over. Quiet should keep standard output down to real problems. Quiet mode should drop that count, and the documentation for reading scene files should say so.

Today readSceneFiles hands readLws a report stream and prints everything written to it. That includes the count of keywords it passed over, whatever flags the caller gives. The header comment only promises "LoadScene: " lines for the scene's own problems and for missing, refused or non-object items. Of what readSceneFiles itself prints, the BrackmoorLwoQuiet flag governs only the per-file "found at" lines. I want the flag to hold back the skipped-keyword count as well. The simplest way is to pass readLws a boolean derived from (flags & BrackmoorLwoQuiet) == 0 rather than filter the printed report afterwards. Filtering text would mean matching message wording.

The header comment needs updating so callers know quiet drops only the count and keeps the real errors. Separately, the viewer's usage text can name the sample scene samples/Scenes/seq_city_02.lws. readLws probably needs a new parameter, and any other callers of it need a look. A test should load a scene with unknown keywords twice, once with and once without the quiet flag. It should check that the count appears only without the flag and that missing-object lines appear both times.